Every cycle the spline oscillator draws from scratch goes through segment setup and scan lookups again, even when an earlier cycle of the same length already laid out the same segments over the same kept scans. That is wasted work on a hot audio path. Repeated cycles of an already-drawn length should be drawn more cheaply. The output must stay exactly the same.

Drawing a cycle today goes through beginDrawing once for the whole cycle, with each segment a line, a flat curve, or a replay of a scan the store keeps. For a segment with no place written twice, writePlaces evaluates the PowerForm height at each place one by one and writes it into the table. I want to record where a whole drawing wrote, per segment, and replay that record for the next cycle of the same counts. While the store's stamp stands, the record is valid and needs no lookups. In the "plain" case the write becomes a tight loop over places into a known stretch of the table, and that loop can run two doubles at a time.

So I'm adding a narrow helper, writeHeights. It takes height, places, count and an output pointer. Under SSE2 it evaluates the cubic c0 + w(c1 + w(c2 + w·c3)) for pairs of places and finishes an odd last place with a scalar call to height. It returns count. The caller must guarantee the whole run lies inside the table, because this helper has no capacity check, unlike writeLastPlaces. Nesting in the same order as height() probably keeps results matching, but I still need to check height's operation order. A test should compare writeHeights against writePlaces for even, odd, zero and one counts.